The vector layer's comparison benchmark only measures finds: `LocateEx` against a GEOS STRtree with prepared distance. Painting, which is the other hot path of the layer, has no external reference point. Without one there is no way to tell whether `PaintShapes` on a full-screen bitmap is competitive. We want the benchmark to also time painting many small filled polygons against an established rasterizer such as GDAL's, doing the same work on the same geometry. It should report the ratio with a goal of at most 1. Before timing, it must check that both sides fill essentially the same pixels.

Today the file times one pair. `BM_OursLocateEx` walks the layer's R-tree, and `BM_GeosLocate` uses GEOS's STRtree plus `GEOSPreparedDistance`. `LocatesAgree` runs before timing and guards that both find the same number of points. `main` registers one ratio with the `RatioReporter` and hands `LocatesAgree` to `RunWithRatios` as the gate. Painting is not measured, so a slow `PaintShapes` would go unnoticed.

I'll add a paint scene: 100,000 jittered hexagons, 5 to 30 pixels across, on a 1920 x 1080 target, in a map of 10 units per pixel. On our side it is a `TGIS_Viewer` with one `TGIS_LayerVector` drawing into a 24-bit `TBitmap`. The area style is a solid fill colour with the outline cleared and zero width, so only interiors get painted. GDAL's closest equivalent is `GDALRasterizeGeometries` into a MEM dataset with three byte bands. The OGR polygons and per-geometry burn values are built once in the scene constructor. That keeps geometry construction out of the timed loop, just as our shapes are created before timing. The burn values are the fill colour split into red, green and blue. The scene lives behind a static unique_ptr, created in the agreement check and reset in `main` before the GEOS teardown. That way GDAL handles and the viewer are freed in a controlled order.

The delicate part is alignment. The geotransform has to map raster pixel (0,0) onto the viewer's device pixel (0,0). I take the origin from `ScreenToMap(TPoint(0,0))` and use a pixel size of 1/Zoom with negative y. I shift by half a pixel because GDAL tests pixel centres, while the viewer rounds device coordinates. Even so, edge rules differ: GDAL burns by centre-in-polygon, and the canvas fill has its own convention. Exact equality is therefore the wrong test.

The check paints once onto a cleared white bitmap and rasterizes once. It reads back band 1 and compares, pixel by pixel, "our pixel equals FILL" against "GDAL's red equals FILL's low byte". It prints both counts and the number that differ. It passes only if ours is non-zero and at most a tenth of our filled pixels disagree. That catches a misplaced transform, a swapped axis, or nothing drawn, while tolerating the edge pixels. Comparing only red is enough, since our background is white, GDAL's raster starts at zero, and the fill's red byte is neither 0xFF nor 0.

The gate becomes a lambda that runs both checks: `LocatesAgree()` and `PaintsAgree()` are both evaluated before combining the results, so both diagnostics always print. One practical detail: GDAL's headers define TRUE and FALSE as macros. So I include `gdal.h`, `gdal_alg.h` and `ogr_api.h` after the project headers, and note why. The build presumably also needs to link GDAL for this target, which is still to check in the build files.

During timing the bitmap is never cleared and the raster is rewritten each iteration. That is fine, since both sides redo the whole fill each time. The benchmark itself stays free of assertions beyond `SkipWithError` when rasterizing fails.